Several viewer test files each repeat the same setup by hand. They create a windowless viewer, take ownership of its widget, resize it, and then declare the same viewer and widget members. Some also build the same engine socket link or the same triangle square. I want this shared setup kept in one place so the fixtures stay consistent and new tests are easier to write.

In this frame test, SetUp calls CreateViewer(nullptr, true, true, "prog -n"), asserts it is non-null, and hands viewer->Widget() to a unique_ptr<krvViewer> box. It then calls WindowResized(800, 600) before installing the counting renderer. The draw-sequence, VRML and token fixtures carry near-identical copies of this, plus their own socketpair wiring and addSquare helpers. I'm moving all of it into a shared ViewerFixtures header. The fixture will derive from testsupport::WindowlessViewerTest, and SetUp becomes `if (!CreateWindowless(800, 600)) return;`. The base class then owns box and viewer, so I drop those members and the viewer, viewport, graphic-object and Graphics includes here.

One thing needs care. An ASSERT in a helper only returns from that helper, so CreateWindowless has to report failure through its return value. Otherwise SetUp would go on to dereference a null viewer. This file still builds its own sv and engine LinkStream. Switching it to the shared link helper could come later, but it isn't needed now. The existing frame tests should pass unchanged.